User-facing error texts such as "File not found", "Invalid filename" and the "Cannot open file" message are hard-coded as string literals in several source files. That makes them hard to review, keep consistent or translate. All of them should be defined in one place, and the wording users see today should stay the same.

Right now IoErrorMessage maps errno values to inline literals. ENOENT gives "File not found". ENOTDIR, ENAMETOOLONG and ELOOP give "Invalid filename". EMFILE and ENFILE give "Too many open files". EACCES and EPERM give "File access denied". Anything else gives "I/O error " plus the number. The cannot-open path in another file builds its message by concatenating strings inline. Nothing is wrong with the errno mapping. The problem is that the wording is scattered across files. I want a messages header with a msg namespace: constants for the fixed texts, and small functions such as IoError(err) and CannotOpenFile(path, detail) for the texts that take parameters. That way the quoting and punctuation live in one spot and are not rebuilt at every call site.

I'm keeping the switch itself as it is, grouping of cases included, so the only thing that changes is where the strings come from. This is a refactor and the output must not change. Each constant and formatter has to reproduce today's text exactly, including the space after "I/O error" and the quoted path followed by ". " in the cannot-open message. A test should check the exact string for each errno group, for an unknown code, and for a cannot-open message with a sample path.